When frames come faster than any display shows, the pacing warning gives driver advice even when the player has turned vsync off with SDL12COMPAT_SYNC_TO_VBLANK=0. In that case it should name the player's setting as the cause, so nobody chases a driver fault that isn't there.

CheckPacing counts frames from the first frame and judges once, when that second is over. Today its advice assumes the flip was meant to wait, which points at the driver. I am making the message depend on SDL12COMPAT_SYNC_TO_VBLANK. That means the unit test for CheckPacing now depends on the environment it runs in. If someone runs the suite with that variable at 0, the test would get the player's-setting wording instead of the driver wording it expects. So the test sets the variable to "1", overwriting any inherited value. That matches how the game sets it unless the player has.

The check's count lives as long as the process. That makes this the only in-process test of it, so I can't cover both wordings here. The player's-setting branch belongs in the ScaledWindow test where vsync is turned off. There, the window test checks that the output contains "SDL12COMPAT_SYNC_TO_VBLANK=0 in the environment turns it off" whenever "does not pace" appears. The check is only conditional because a busy machine may stay below the threshold and give no warning at all.